The 収支台帳 window works out the 税金の目安 estimate every time the year changes, even though that estimate reads every bet of the year and most people never look at it. The right-hand column is also crowded. Put the bet-type and racecourse breakdowns and the tax estimate on separate pages, and compute the estimate only when its page is viewed.

Right now Cmb_Year_Change ends by calling fillTax(year) unconditionally. The right column is a single QVBoxLayout stacking 券種別, 競馬場別 and then the tax caption, Grd_Tax and Lbl_Tax. The estimate reads every bet of the year, so every change of period pays that cost whether or not anyone reads the panel. I'll turn the right side into a QTabWidget, Tab_Right, with the breakdowns on page 0 and the estimate on page TaxPage = 1. A taxStale_ flag records that the period has changed since the last fill. Cmb_Year_Change sets the flag and fills only if the tax page is current. A currentChanged handler fills when the page comes up stale, and fillTax clears the flag. Filling eagerly and merely hiding the page would keep the cost, so I'm not doing that.

The header needs forward declarations for QTabWidget, plus the member, the constant and the flag. The flag starts true, so the first visit always fills. SetTabOrder gains Tab_Right, whose tab bar takes focus. Tests should check that Grd_Tax is empty on open and filled after clicking the tax tab. They should also check that a keyboard walk skips the widgets on the hidden page and reaches the tax ones once that page is shown.